When a half-made database file is thrown away (a failed migration target, a failed backup's temporary file, a failed create), only the file and sometimes its -journal are deleted. Any -wal or -shm left behind would be picked up by the next file made under that name. Discarding such a file should take every SQLite companion with it. Also, embedded database paths should be compared the same way everywhere.

Today the cleanup paths delete inconsistently. Migrate's catch block deletes only the target file. The backup writer and Create delete the temporary file and its -journal but not -wal or -shm. SQLite would read a leftover log into a fresh database created at that path, so a failed attempt could taint the next one. Path sameness is also duplicated. IsDatabaseFile has a lambda that compares canonical paths and falls back to absolute ones through samePath. SameDatabase does its own cruder check with plain ==, which does not ignore letter case on Windows and compares the canonical path against an empty one when only one file exists.

I will declare both helpers in this header, SameFile and RemoveFile, and keep the suffix list in one place so that IsDatabaseFile and RemoveFile cannot drift apart. RemoveFile removes the companions first and the main file last. Callers must only use it on files this program made and nothing still holds open. Tests should check that a leftover -wal or -shm is gone after a failed migration. They should also check that SameDatabase matches two spellings of one folder.